Message boxes lay out the whole message as one right-to-left block, so messages that mix Hebrew and English lines do not read properly. An English line such as "Problems of Internet!!!" is pushed to the wrong side. A Hebrew line that starts with a file path or a server address must still read right to left, and the path must read whole and left to right in its place. Each line should read in its own direction, and blank lines should keep their height. The screenshot tool also needs to capture a message box without the modal wait blocking it.

Today `Dialogs::message` builds a `QMessageBox`, forces `Qt::RightToLeft` on the whole box and sets `messageMarkup` as rich text. It then reaches into the box by the object name `qt_msgbox_label` to turn off word wrap, and makes the text selectable. `messageMarkup` already breaks lines between words, never inside the isolated paths and addresses. But it separates the message's lines with `<br>`. The whole message is therefore a single paragraph with one direction, decided once for all of it. A message that opens with an English line, or mixes Hebrew and English lines, cannot have each line read the right way.

The fix belongs in the markup. Each line of the message becomes its own `<p>` with an explicit `dir` attribute and zero margin, so the spacing stays as tight as the `<br>` gave. I set the direction myself instead of leaving it to the text engine to guess from the first strong character. A Hebrew line that opens with an isolated path has to come out right to left, and I don't want that to depend on how the renderer treats the isolate marks. While collecting a line, I record the first letter seen in it. Hebrew script means right to left, and any other letter means left to right. The record is an optional, reset whenever a paragraph is flushed. A line with no letters at all falls back to right to left, which matches the program. An empty line still needs a paragraph, and a bare empty `<p>` may collapse, so I put a non-breaking space in it. I still need to check that the last line, which has no trailing newline, goes through the same flush.

The box itself moves off `QMessageBox`. Finding a private child by its object name is fragile. I also want the label's own font metrics for the line-breaking width, not the box's. The new `MessageBox` class should own the label that `textLabel()` returns, along with the OK button, selectability, no word wrap and the right-to-left frame. That needs a look when I write it, since `Dialogs` now relies on all of it. I split construction into a static `messageBox(parent, text)` that returns a `std::unique_ptr<MessageBox>` with the title set and the markup in place. `message()` keeps the `DialogHooks` short-circuit and otherwise just calls `exec()` on it. This lets the screenshot tool call `show()` on a box and capture it without blocking on a modal loop. The tool has to keep that box alive past the lambda.

Elsewhere, the header needs the forward declaration and the new function, with `<memory>` included. The dialogs test's `whenModalShows` should wait for the new box type instead of `QMessageBox`.

The tests should pin down two things. First, for a three-line message with an English line, a Hebrew line starting with an isolated path, and a Hebrew line containing an address, the document's blocks must come out left-to-right, right-to-left, right-to-left. Second, in a laid-out Hebrew sentence containing a path, the cursor's x must increase through the path's characters. The path's end must also sit to the left of the Hebrew word that precedes it. That confirms the path reads left to right and stands where the sentence puts it.